The constructor of PageAnnonceState has its whole member-initializer list on one line, which runs past the project's usual line width. Other constructors in the titling code are now being reworked and reformatted, so this one should match the formatter's layout, with no change in behaviour.

Today the PageAnnonceState constructor initializes QObject(parent), port_, titling_, queue_, sendSettings_, settings_ and state_ all on one line. That line is longer than the wrapped initializer list in the sibling class PageParametrageState, which wraps onto a continuation line. Those classes are being moved away from std::function hooks like ChargementEnCours and toward an injected const ProgramState& or peer references. This class already receives ProgramState and stores it in state_, so it needs no new dependency. The only thing left to do here is layout.

I will break the list after settings_(settings) and put state_(state) on an indented continuation line. I will keep the initializers in the same order so the order of initialization does not change. The body, including the LED Kind setup and the loop over AnnonceLedGreen and AnnonceLedRed, stays as it is. No test needs to cover this. The build and a formatter check are enough to show that nothing else moved.